When a CTP fill completes an order that carries a stop-loss, a stop record is created for that order. If the GUI thread removes a refused order that sits earlier in the order table at the same moment, the stop record can end up tied to whichever order slides into the filled order's place, or it can go missing. A stop-loss guarding the wrong order, or none at all, is a real trading risk. The stop record must always belong to the order that was actually filled, even while refused orders are being removed concurrently.

Two threads write to the order table. The CTP thread applies fills through `CCtpRows::OnCtpTrade`, and the GUI thread calls `RemoveFailedOrder` to drop refused entries. My suspicion is that the fill path finds the order's position in `m_arrOrder`, lets go of `m_mtxOrder` at some point, and later uses that same position to build the stop record in `m_arrTrigger`. If the GUI thread removes an earlier entry in that gap, every later order shifts down one slot. The stop record then copies the wrong order, or the slot check fails and no record is made. I still need to read the fill and stop-trigger path to confirm where the lock is released.

For the fix, re-locking around each step is not enough, because the cached index is stale once the lock is dropped. The order has to be identified by its own identity, such as `dwOrderNo` or `dwRef`, wherever the stop record is built, or the lookup and the creation have to happen under one continuous hold of `m_mtxOrder`. Of the two, holding one lock across both steps is the cleaner choice, and checking the identity again is a fallback if the work has to be split.

Before touching the code I want a test that reproduces the problem. Each round starts by clearing `m_arrOrder`, `m_arrTrigger` and `m_arrDeal`. Clearing the deals matters because fills are probably de-duplicated by trade ID, and a stale deal could hide a missed fill. The order table then gets one refused order at the front, which the test marks with `cExchange = 'Z'`. I expect that is what `RemoveFailedOrder` treats as refused, but I need to check. Behind it go two filled orders with `CF_STOPLOSS` and a `dStopLoss`: the target and a decoy numbered 500000 higher. When the refused order is removed, the target moves into slot 0 and the decoy moves into the target's old slot 1, so a stale index produces a visibly wrong stop record rather than a harmless one.

The trade field built for each round has `OrderLocalID` and `OrderRef` both set to the target number, and `TradeID` and `SequenceNo` unique to the round. A GUI thread waits on an atomic flag so that `RemoveFailedOrder` and `OnCtpTrade` start as close together as possible. The main thread joins the GUI thread, then checks under the order lock that exactly one trigger exists and that its `o.dwOrderNo` is the target. Any other outcome counts as either wrong or missing. The test runs 3000 rounds to widen the race window and is meant to run under ThreadSanitizer and AddressSanitizer, so any unguarded access to the table is reported as well.

The test pins down two counts, wrong and missing, and both must be zero. The stop record must be present exactly once and must belong to the filled order. The test needs `trading/CtpRows.h`, plus `cstdio` and `cstring` for `snprintf` and `strcpy` on the fixed-width CTP fields. I also need to confirm that the fake desk's account with id 9 and investor "10001" matches what `OnCtpTrade` looks up, and that passing 0xFFFF as the last argument is correct for a live fill.